When an XLZ file cannot be searched, its row just fails with no reason, and a successful row does not say the file was read as XLZ. Failed rows should say why: the archive would not open, it has no XLIFF entry, or it is damaged. Read rows should show "XLZ" as the file type.

Today XlzConverter::Convert returns a null block on every failure. That covers an archive that will not open, a missing "*.xlf" entry and an entry that cannot be read. It also passes FindEntry's result straight into ReadEntryText, so "no XLIFF inside" and "unreadable entry" look the same. The base class now records a failure reason through Fail and a read-as label through SetReadAs. The other converters (LWO, OOXML, filter, import) are being moved onto these, so XLZ should follow.

My plan has four parts:
- When the archive will not open, I pass on archive.FailureText() rather than inventing wording.
- I check the index first, so a negative result gives "no XLIFF entry in the archive".
- A null text becomes "a damaged archive".
- I set "XLZ" only when ConvertBytes returns a block. ConvertBytes probably sets "XLIFF 1.2" or similar through ReadRoot, and I want the archive type to win on success. When ConvertBytes fails, its own reason (the XML error or the UTF-16 message) must stay untouched, so I don't call Fail again.

Tests should cover four cases:
- a zip with no .xlf entry
- a corrupt zip
- an entry with bad XML, which should keep the parser's reason
- a good file, whose ReadAs should be "XLZ"